The tool that writes test recordings can only produce the classic Novatek "freeGPS" layout and the A119 variant. Other firmwares write look-alike records: scaled coordinates, plain decimal degrees, and an IQS format with integer values. These cannot be generated today, so the decoder has nothing to test them against. Add these Novatek layouts. The decimal one defaults to 0x4000-byte blocks rather than 0x400. --block-size and --no-index must still work with every Novatek layout, and the usage text should give the right default.

Right now the options parser keeps its own isNovatek helper in an anonymous namespace. It accepts only "novatek" and "novatek-a119". It also tracks a local sawBlockSize flag so it can reject --block-size for non-Novatek layouts, and blockSize in Options defaults to 0x400. Once there are five Novatek names, that local list would fall out of step with the layout registry. A single fixed default also can't fit a layout whose blocks are 0x4000.

I'll make the layout code the one place that knows which names are Novatek, through a static Layout::isNovatek built on the same table that Layout::create uses. The parser then calls it and drops its own copy. I'll change blockSize to std::optional<uint32_t>, so "not given" means the layout's own default. Layout::create resolves that with value_or(NovatekLayout::defaultBlockSize(record)). That also makes sawBlockSize redundant, because an engaged optional is the same signal. I could keep the flag and add a per-layout default somewhere else, but then two things would track one fact.

Edge cases: the range check on --block-size still runs before the assignment, and the localTime check still compares against "novatek-a119" only. The usage line needs to name the 0x4000 default for novatek-decimal. Tests should build scaled, decimal and IQS blocks the way those firmwares write them, decimal at 0x4000. They should check that the decoder reads each one back. They should also check that --block-size with a non-Novatek layout still throws.